Every ledger test fixture builds its own write context by hand: a per-fixture tick counter, a snprintf'd HLC string and a hard-coded device id. This boilerplate is copied into roughly a dozen fixtures and can drift between them. Test contexts should come from one shared source on the test database helper.

Right now CounterpartyFixture::ctx() advances the fake clock by 1000, bumps its own clockTick, and formats an HLC as the clock value in hex, the tick, and the suffix "devicea1". It then returns a WriteContext for "device-a" with actor "member-1". Category, transaction, plan, attachment, integrity, recurring, aggregate, summary and journal fixtures repeat the same code. Some pass std::nullopt as the actor, and a few skip the clock advance. Any change to the HLC format, or any collision in counters, has to be fixed in every copy.

I'll move HLC and context construction onto TestDb as nextCtx, which takes an optional actor. Each fixture keeps its own t.clock.advance(1000) where it had one, so the timing of each test stays as it was. Only the formatting and the counter move to TestDb. Counterparty passes "member-1", and clockTick goes away. Tests should still see HLCs that rise strictly across consecutive contexts, including when two contexts share the same clock value.